When `--history` names a file inside a folder that does not exist, the tool runs the whole evolution and only then finds that it cannot save the history. That wastes the run. It should refuse up front with status 2 and a `--history` error, as `--output` already does. Also, when a prediction file cannot be written, the run should end with status 1, name the file, and leave no stray partial files.

Today `parse_command_line` already refuses an `--output` that exists and is not a folder. It does nothing comparable for `--history`, so a bad history path is only discovered after the run. The cheapest fix is to check the path at parse time, next to the `--output` check, and return `bad_setting("--history", ...)`. That makes the refusal go through the same status-2 path and "error: --history:" prefix. Two cases matter. The first is a parent folder that is non-empty and not a directory. An empty parent means the current directory, so it must be allowed. The second is the history path itself being a folder. I won't try to probe write permissions; those can only really be known by writing.

For the test, I'll extend the refusal test with `--history` pointing into a missing folder and expect status 2 and the prefix. Write failures at the end still need cover. Placing a folder where prediction-1.txt would go makes the run succeed and the write fail. A new test should pin status 1 and an error naming prediction-1.txt. It should also check that the output folder holds only that blocking entry, so no temporary or half-written file is left behind. The output-writing code still needs a look to confirm it behaves that way.